Every time an image-file layer or a mask-image layer runs, its picture is read from disk, decoded and scaled again, even when the file and the target size have not changed. Repeated renders of the same scene pay this cost each pass. Unchanged pictures should be reused across runs, with output identical to a fresh load.

Right now LayerImageFile::process calls Layer::initImageFromFile whenever a file name is given. That builds a fresh Image from the file, with a fallback to the model folder and then the installed-images path, and folds in the depth mask while decoding. combineImage then runs the children and blends the result. LayerMaskImage does the same decode on every run. The cost sits in the repeated decode and scale. I route loading through a cache keyed on file, size and crop, which hands back shared const images. Layer::sharedPictureFromFile keeps the three-place lookup, and initImageFromFile becomes a copy of the cached picture with the alpha applied.

The cached picture must never be written to. When there is no mask and no visible child, I blend it directly with a blendOver that takes a const Image. blendPass has to accept a const layer for that. With a mask or visible children, which may replace or change the layer image, I keep the copying path. Tests should check that cached bytes match a direct load, that a second load returns the same object, and that alpha folding matches.